When the program window is activated and the file list gets keyboard focus, the list quietly makes its first file current. That name then replaces whatever is in the file name box. Pressing Save afterwards overwrites that first program instead of saving under the name the user typed or loaded. Focus alone should leave the name box untouched. Only actually choosing a file, with the arrow keys or a click, should fill in its name.

Right now `m_files` is wired through `currentTextChanged` to `takeName`, which copies any non-empty name into `m_fileName`. When a non-empty QListWidget-style list gets focus, it sets a current item without the user doing anything, so the first name (say "a.nubr") replaces "Test1" and Save writes over a.nubr. The root problem is that "current" and "chosen" are different things. Focus changes the current item but not the selection. Arrow keys and clicks change both. So I'll listen to `itemSelectionChanged` and take the first of `selectedItems()` when there is one. The existing `itemClicked` connection stays, because clicking a row that is already selected doesn't change the selection, and the user may have typed over the box since.

The test should open a folder with a.nubr and b.nubr and give the list tab focus. It then checks that "Test1" is still in the box, saves, and confirms that a.nubr is unchanged and Test1.nubr exists. Next it clears the current row, presses Down, and expects the current item's text in the box. Clicking b.nubr should give "b.nubr". Typing "other" and then clicking b.nubr again must still restore "b.nubr", which covers the click-on-selected case.